Desktop tests that start Velmora with a picture each repeat the same five lines: write a BMP of some size into a temporary folder, build a ProgramStart, pass the file as an argument. The duplicated setup obscures what each test checks and should live in one shared place.

Today the password-hint test and the hide-room test both build a picture path in a QTemporaryDir, call test::writeFile with test::buildBmp({.width, .rows}), fill a ProgramStart's arguments with that path and hand it to RunningProgram. Only the size differs, 64 by 64 in one and 40 by 40 in the other. The file names differ too ("picture.bmp" and "small.bmp"), but nothing reads the name, so one fixed name is enough. I put a free helper in the desktop session support file next to the input helpers and RunningProgram. It takes the temporary dir, width and rows, and returns a ProgramStart. The caller keeps ownership of the QTemporaryDir so the file outlives the program.

I considered giving RunningProgram a constructor that takes a size. I decided against it because returning a ProgramStart keeps RunningProgram generic and still lets a caller add more arguments. The BmpBuilder include moves from the tests into the session source. The header needs a declaration, and QTemporaryDir has to be usable there, so the header's includes probably need a look. The hide-room test's comment about room for 76 bytes stays, since the size passed is unchanged. The existing tests, rewritten to use the helper, are the check.